Today every confirmation dialog makes Yes or OK the button that Enter presses, even on questions that delete data. One stray Enter can therefore destroy records. Destructive questions should make Enter choose No or Cancel. Tests should be able to check which button each dialog made the Enter default.

The dialog provider has one call for messages, message, and both QtDialogs and the test double ScriptedDialogs implement only that one for messages. Nothing lets a caller name a default button. A question that destroys data gets the same Enter behaviour as a harmless notice. I am adding a provider call that takes the default answer, plus an AskWithDefault shorthand. In the interface, its default body forwards to message, so other providers still compile. Both concrete providers route message through the new call, using Yes for question button sets and Ok otherwise. That keeps one code path, so the existing behaviour should not drift.

The test double needs its own override, and it has to record the default it was handed in a defaults vector. The vector runs parallel to shown and titles. Without the override, the double would take the base forwarding path and lose the requested default. The double's answers still come from the scripted queue. A test should therefore pin down that each destructive prompt records No or Cancel in defaults, and that plain MessageBox calls record Yes or Ok. The destructive callers themselves still need to be found and switched over.